The lead routines AusspielWaehlen and SoloAusspielWaehlen each carry their own copy of the rule-list type and of the loop that asks the rules in order. The two copies can drift apart. The cascade behaviour should live in one place that both routines share, with no change to which card gets led or to the captions.

Today both lead routines define the same Regel pointer type and Listenplatz struct in their anonymous namespaces. Each then walks its kListe inline. It calls each rule on the Tisch, and the first result greater than zero wins. If that entry has a non-null text, it emits a Kanal::Titel explanation under the routine's name and code, then breaks. An entry with a null text means the rule writes its own caption. The duplication is the whole problem: a fix to one loop can silently miss the other.

I'll move the type, the struct and the loop into the shared helper header that both rule files already draw from, since it already holds the seat-belief readers. I'll make the loop a template over the array size so the callers keep their plain static arrays with no extra count argument. It returns 0 when no rule proposes, which keeps each caller's fallback working: the solo routine's random card for karte ≤ 0, and AusspielVerfeinern. The header needs <cstddef> for std::size_t. A test should check that the first positive rule wins, that a null text emits no caption, and that an exhausted list yields 0.